Choosing File › Save in the segmentation trainer does nothing useful today. A user cannot keep the open article, with its segmentation, short-code marks and statistics, as a practice file to reopen later. Save should ask for a name and write a ".sav" practice file. It should be available only when an article is open and no test is running. Save As, the teacher's export, should follow the same rule and also be offered only to teachers. If the write fails, the user must see why.

At present the view's attachCommands registers only the test commands. It wires ID_TEST_START and ID_TEST_END to handlers and to update handlers that read m_testing. Nothing in the view answers ID_FILE_SAVE, and nothing gates ID_FILE_SAVE_AS on the view's state. Only the view knows whether a test is typing the article (m_testing) and whether the user is a teacher (m_teacher). So the enabling rules belong here, next to the test commands, and not in the document. The document probably still owns the export itself through the article-export hook the application sets up, so here I only add the update handler for Save As.

OnFileSave first checks m_document->isLoaded() and shows "请先打开测试文档!" if no article is open. The update handler already disables the command in that case, but a keyboard route could still reach the handler, so the guard stays. Next it asks UiService for a save name with the "存储文件 (*.sav)" filter and returns quietly if the user cancels. It then builds an Article from the document's article, segmentation pattern, short-code pattern and statistics. That Article goes to writePracticeFile at practiceFilePath(chosen). My reading is that this helper appends ".sav", which is what the header comment promises, but I need to confirm it. Any error string goes to afxMessageBox.

Save is enabled when an article is loaded and no test runs. Save As needs the same and also m_teacher. Supporting changes: include practicefile.h, and declare the three members in the header with a forward declaration of CommandState.

Tests should pin down the enabled states across every combination of loaded, testing and teacher. They should check that a cancelled dialog writes nothing and that the file lands at the ".sav" path. A failed write should show the error message, and the file written should round-trip all four pieces of the article.